Replaying a long bar file is slower and uses more memory than it should, especially with the chart page turned on. Every clock step repeats lookups over the whole feed and rebuilds the set of charts to update. Chart arrays grow one bar at a time. The chart page's closing panels are worked out only after the replay, while the replay host still holds every bar and series, so peak memory is roughly doubled. The replay should produce exactly the same outcome (log, panel, page and day panels) but run faster and peak lower on large files.

Today `advance` runs once for every clock, and there are four stages per live bar. Each call walks the study's chart, the symbol library and every opened chart, and calls `show_feed_at` on each. That function calls `started_bars`, which does a full `upper_bound` over the feed's bars. The clock only moves forward, though, so the answer is nearly always the chart's current bar count or a bar or two beyond it. `append_bar` then grows the chart's arrays bar by bar. At the end, `chart_page_summary(*host, settings.chart_page)` builds the closing panels while the replay host is fully loaded. From the comment I'm about to write, those panels run on a host of their own, so two full sets of bars and series exist at the same moment.

For the lookup I'll pass the chart's kept count as a hint. If the bar just before the hint has already started at `clock`, I check up to four bars forward one at a time. If none of them lies past the clock, I binary-search from that point instead of from the start. If the hint is out of range or the clock has gone backwards, the code falls back to the full search, so a rewind, where `kept > shown`, still gets the right answer. A hint of zero takes the fast path trivially. I'd rather keep the binary search as the fallback than trust the hint blindly.

For the chart list I'll cache `(Chart*, const ReplayFeed*)` pairs in `Replay` and rebuild them only when `host.charts.size()` changes, which happens when the study opens a chart. The weakness is that keying on size assumes charts are added and not swapped at the same count. It also assumes the containers keep element addresses stable when they grow. That holds for node-based maps, but I still need to check which containers `host.charts` and `symbol_library` are. In `show_feed_at`, once `shown` exceeds capacity, I'll call `reserve_bars` for the whole feed size, so each chart is sized once.

For memory, I'll build the day panels before the replay loop, while the replay host's charts are still empty. The session days have to come from the file's bars rather than the chart's, so I'll factor the body of `session_days` into a template over a bar count and a time accessor, and add an overload that takes `const std::vector<Bar>&`. It also needs declaring in the header. The page summary is then called with `false`, and the precomputed panels are assigned afterwards. This depends on the final chart holding every file bar with the same times. I need to confirm that `feed_chart`'s time zone handling doesn't shift times relative to `Bar::time`. If it does, the two sets of days would differ. `ShownFeeds` gets the chart feed and the library feeds.

Because `chart_feed` is now moved into `Replay`, later uses have to read `replay.chart_feed`, both for `bars` and for `period_us`. The aggregate initializer also needs values for the two new members, `{}` and `0`. Since `bars` is a reference into `replay.chart_feed`, it stays valid for the whole loop.

Tests should pin down that outcomes are identical to before, with the chart page on and off, including `day_panels`. They should cover `started_bars` with a hint of zero, a hint past the end, a clock that rewinds below the hint, and a jump of more than four bars. They should also cover a study that opens a chart mid-replay and still has that chart advanced afterwards.